The rate popup should not depend on the in-game HUD. Today it includes the HUD's GUI header and always calls the HUD's rateWorld member through a selector on whatever target it was given. That ties a generic gui widget to one caller and forces the widget code to know the HUD class. Any object that can take a rating should be able to open the popup and receive the chosen value (a CCValue<float>). Nothing visible to the player should change. The popup's includes should also follow the move of the screen utilities and back button into the gui area.

Right now GUIRate::build stores the target, retained through a local hold helper, and sets m_rateSelector to callfuncO_selector(GUI::rateWorld) regardless of what the target is. In confirm it boxes m_rating into a CCValue<float>, retains the target, calls the selector through a member pointer and releases the target. Calling GUI::rateWorld on an object that is not a GUI is undefined, and the include of hud/GUI.h is there only for this one selector.

The plan is to declare a small abstract interface next to GUIRate in its header, with a single rateWorld(CCObject*) method. build will dynamic_cast the target to that interface and keep the result in m_rateReceiver. The popup still retains the CCObject in m_rateTarget because it owns that lifetime, and the receiver pointer is just a view of the same object. If the target is not a RatingTarget, the receiver is null and confirm sends nothing, which is sensible and no worse than before. clearTarget must null the receiver along with the target. The retain/release around the call stays, because rateWorld may close the popup and clear the target. GUI has to inherit the interface and mark rateWorld override. The local hold template goes away in favor of the shared one in gui/Retained.h.

A test should open the popup with a fake RatingTarget CCObject, confirm, and check that it receives the boxed index (-1 when no star is lit). It should also check that a plain CCObject target gets no call and does not crash.